A 24-bit recording does not stay 24-bit. A WAV of 24 or 32-bit or floating-point samples is read at 16 bits, and saving it back, or converting it to FLAC, AIFF or another libsndfile format, writes the default width of that format's writer. Every edit of a high-resolution take silently loses resolution. A plain save should keep the width of the file it replaces. A conversion should keep the width of its input wherever the output format can hold it. A save under a new name may start from 16 bits. The batch converter should also let users choose a width with `--bits 16|24|32|float`.

Today `OpenWave` tries `LWaveFile::OpenSource` first and only falls back to libsndfile when that fails. A wide WAV therefore goes through the codec manager, which converts it to 16 bits. On the way out, `SaveSourceToFile` dispatches on `FileKindOf(target_path)`. A WAV is written by `LWaveFile`'s own sink (in a save under a new name, with the `wave_format` the chooser gave). A libsndfile target is written with the fixed `sndfile_format` of its table entry. No step carries the source's sample width, so the bits are dropped at both ends.

On load, I will send a WAV whose samples are 24 or 32-bit or floating-point straight to `OpenSndfileSource`, which keeps the editor's 20 bits. The 16-bit path stays as it is. On save, I will work out a libsndfile format from the target, the mode and a small coding description: either an explicit width, or a path whose width should be kept. For a plain save, that path is the target file itself. For a conversion, it is the input. When that yields a format, I route the write through the sndfile sink instead of the kind's own writer. That costs much less than teaching `LWaveFile` to write 24-bit and float. A WAV saved under a new name keeps the codec chooser's format, so the user's pick there still wins. A 16-bit result on WAV or AIFF stays with the default writer. A libsndfile target gets it explicitly, since its table coding may differ.

Several edge cases need care. In a plain save to a path that does not exist yet, no width can be read, so the default applies. Some pairs cannot be written: Ogg is excluded outright, and `sf_format_check` has to reject combinations such as FLAC at 32 bits or float, which then fall back to the default. The width helpers have to be shared by the loader, the saver and the batch tool, which needs the `--bits` option, its parse error and a usage line. `LSVConvertFile` and `LSVSaveToSink` must carry the coding through. Any other callers of the changed `SaveSourceToFile` signature probably need a look.

The test should synthesise a 24-bit stereo WAV with sox. After loading it, some samples must not be multiples of 16, which shows the load kept more than 16 bits. It should then do a plain save over the take, a save under a new name, and conversions to FLAC and AIFF with no width, plus 32-bit WAV and float CAF with a chosen one. It checks each file's coded width: 24, 16, 24, 24, 32 and float. Every file except the 16-bit one must reload to exactly the samples first loaded.